The C++ sources are formatted by hand, and each file follows its own habits. Switch statements put `case` labels flush with `switch` and cram each body onto the label's line. Some lines run very long, while others are wrapped early and aligned under an open parenthesis. Trailing comments are padded to columns that drift. This makes diffs noisy and review harder. Every file should follow one consistent style that the project's formatter can reproduce on demand. Nothing may change in behaviour, error messages or the public interface.

Right now the variant conversion code, `TypeName`, `AsString`, `AsInt64`, `AsInteger` and `AsBoolean`, writes its switch statements compactly. The `case` labels sit at the same indent as `switch`, and the statement, or even two statements such as `wide = ...; break;`, follow on the same line. `FailConversion` wraps its `FormatText` call early and aligns the continuation under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite it, and that kind of noise ends up mixed into real changes.

The cause is simply that no single style is applied across the tree. Other sources show the same drift in different forms. Trailing comments in struct definitions are padded to hand-chosen columns. One anonymous namespace closes with a bare brace and no `// namespace` comment. Short inline functions are spread over three lines in one place and kept on one line in another. Some long expressions exceed the width the rest of the code keeps to. I want to settle this once, mechanically, rather than tidy files by hand as I touch them.

Hand-editing only this file to "look nicer" would just add one more personal style. The better approach is to accept the formatter's output everywhere, in one sweep that contains nothing else. In this file that means several things. `case` labels are indented one level inside the switch. Each statement goes on its own line. `break` gets its own line. The `FormatText` call is broken once after `EConvertError(` so the argument list fits within the column limit on a single continuation line. Short guard `if` statements such as the `EqualsIgnoringCase` checks in `AsBoolean` stay on one line, because the style allows that. The braced block for the `String` case keeps its braces and is re-indented along with the rest.

The main risk in a pure reformat is an accidental change in meaning, so I need to watch the control flow in the switches. In `AsString`, `Empty` must still fall through to `Null` and return an empty string. In `AsInteger`, the `Null` case calls `FailConversion` with no `break`, and `FailConversion` always throws `EConvertError`, so that path still never reaches the range check. The `Int64` and `String` cases must still assign `wide` and then break out to the range check against `std::numeric_limits<std::int32_t>`. In `AsInt64` and `AsBoolean`, `Null` must still break out to the trailing `FailConversion` call. String literals, including the conversion error text, must stay byte-for-byte identical.

The other files in the sweep get the same treatment. Long casts in the icon loader, the `DrawOnWhite` signature and its per-channel assignments, the SGI header initializer and its size check, the proportional-scaling call, the DIB and BMP spec comments, and the LZ77 constructor are all rewrapped or realigned. In each of them I need to confirm that only whitespace, line breaks and comment placement move. Any other file the formatter touches probably needs the same check before it goes in.

For testing, the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter again over the tree is a no-op, which pins down that the code now matches the style exactly. Reviewing the change with whitespace differences ignored should leave only the added `// namespace` comment and shifted line breaks. Any conversion tests, such as the `Null` to integer failure and its message and the out-of-range `Int64` to `Integer` case, are worth rerunning explicitly because those switches were rewritten most heavily.